The tool device is getting an editable gain curve that has to sit over the chain view and behave like the envelope's amplitude curve. Right-button gestures and the wheel must pass through to the chain view. The curve must be clipped to the device's work area, and it must stop taking the mouse and hide its points when the device fades. Today all of that lives privately in the envelope editor, and the pitch editor keeps its own copies of the window and viewport lookups and the clip mask. Separately, GCC 12 optimised builds flag the envelope label strings as an overlapping copy. The envelope's behaviour and labels must stay exactly as they are.

Right now the envelope editor does everything itself in an anonymous namespace and in Construct, UpdateBounds and SetControlsDrawWeight. It finds the window through mMain and the viewport through the device manager's editor. It constructs mCurve over the data plane's rect and switches off DrawStyleEnabled. It colours line, point and active states from kCurveColor. It inserts four right-button forwarders at the front of the curve plane's remote funcs, which redirect to the chain view's ViewPlane and set RemoteStop. It appends a wheel forwarder, turns on ClearHoverOnLeave and repaints on MouseOver. UpdateBounds installs a clip mask that fills the frame's work-area rect. The weight handler ends any simplify when not at full weight, clears the multi-selection, toggles ShowPoints, sets the plane active and sets IgnoreMouse on both the plane and its control.

A second device needs nearly all of this, and the pitch editor already duplicates the lookups and the clip mask. A third copy would drift. So the plan is to move the logic into shared functions in the chain device code, taking the device, the CurveEditor and the BezierChain as parameters. The envelope then calls them with mAmplitudeCurve and its own id. The pitch editor drops its private WindowOf and ViewPortOf as well and uses the shared lookups and clip helper. I could have made a base class for curve-carrying editors, but the editors differ in everything else. Free functions over the pieces they touch keep each editor's layout and tags its own.

Moving the code out of a member changes what the lambdas capture. They captured this and reached mCurve and Device through it. The shared version captures the device pointer and the curve plane pointer instead. That is fine as long as both live as long as the curve's funcs, and they do, since the curve is a member of the editor that belongs to the device. The colour becomes a shared device-curve constant. I need to check whether the envelope's own kCurveColor is still used anywhere, for example in the title icon draw, before deciding whether to remove it. The label palette setup and the ShowPointTagsFunc stay in the envelope and just switch to the shared window lookup. Construct still needs the window for those, so it fetches it after construction.

The GCC 12 problem is the pattern of a literal followed by a std::string and then more operator+ calls. In optimised builds the compiler thinks the result overlaps its source. I'll add a small local helper that builds the string with an initial constructor and then two appends. It covers the dB text, the ms text (used twice) and the Hz text. The note text has no suffix, so it gets an empty trailing literal rather than a second helper. The layout strings that are plain literals stay untouched.

Edge cases stay as before. With no viewport, the start rect is empty and the forwarders return early. With no frame, the clip mask draws nothing. The weight handler behaves the same only if the shared version keeps the exact order: end simplify, clear selection, ShowPoints, SetActive, IgnoreMouse on plane and control, then repaint if visible. I'll compare it line by line when moving it.

The existing envelope test already covers ShowPoints across hide and show, and it must still pass. A new tool test should check the curve plane's name and that it has a control, and that the active colour matches the shared constant scaled by two. It should check that the curve rect spans the placed start and end in pixels, down to the oscillogram's zero line, including a placement that runs off both ends. Fading to half weight should make the plane ignore the mouse and hide points, and full weight should restore both.